The bar manager's confirmation messages are hard-coded English literals. These are the reset-usage-data prompt and the reset-toolbar prompt, and they cannot be translated. They should go through the same translatable text path as the other bar captions, such as "&Customize..." and "&Reset Toolbar", so localized builds show them in the user's language.

Today ResetUsageData builds its prompt with QStringLiteral, and TzbBar::ResetWithConfirmation formats its prompt with QStringLiteral(...).arg(ToQString(Caption())). Both strings bypass any translation lookup. The other bar widgets are moving their captions to the helpers in BarTexts.h: BarText for plain captions and BarQText for QString messages. This file should use the same source so all bar strings translate consistently.

I include BarTexts.h and wrap both messages in BarQText. The toolbar prompt changes its placeholder from Qt's %1 to a printf-style %s, and the caption goes in as an argument rather than through .arg(). I'm inferring that convention from the new call form, so I still need to check that BarQText really substitutes %s this way, and that a caption containing a percent sign isn't treated as a format directive. A test should confirm that the reset prompt still shows the toolbar's caption between the quotes. It should also check that the usage-data text comes through unchanged when no translation is installed.